When a rule contains a backslash, the generated rules JSON is malformed: the backslash's own character ends up unescaped in the JSON string. Every rule character, including backslashes and quotes, should come out as valid JSON and match literally.

rules_json turns each rule into a "url-filter" pattern anchored with "^". It mixes two escaping layers in one pass. For a regex metacharacter it emits an already JSON-doubled backslash, then appends the character raw. For a quote it adds one JSON backslash. That works for most metacharacters. A backslash is itself in the metacharacter set, though, so the output becomes the doubled escape followed by a bare backslash. The bare backslash then escapes whatever follows in the JSON text, which breaks the string.

Patching in one more special case for backslash would keep the two layers tangled. Instead I build the regex pattern first, the "^" followed by each character with a regex backslash before metacharacters. Then I JSON-escape that pattern, prefixing every quote or backslash with a backslash. Each layer is then correct on its own. A test should feed rules containing a backslash, a quote, and ordinary metacharacters such as "." or "?". It should check that the output parses as JSON and that the decoded url-filter equals the expected escaped regex.